The test that long file names are saved only uses ASCII letters. That checks the byte limit only in the case where bytes and characters are the same. Extend it to also cover a name of 255 UTF-8 bytes made from two-byte letters. Saving then needs to work for non-ASCII names near the filesystem limit.

Right now longNamesAreSaved builds the name as length − 4 copies of 'n' plus ".kvx", so characters and UTF-8 bytes always match. A multibyte name would break code that counts characters where it should count bytes, for example when it builds a temporary or backup name next to the target. The current test can't catch that. I want a second data column with the letter to repeat, kept at "n" for the existing rows. I'll add a row with 0xe9 ('é'), which is two bytes in UTF-8.

The name is built by repeating the letter (length − 4) / letterBytes times and padding the remainder with 'n'. That keeps the total at exactly length bytes even when 251 isn't a multiple of 2. A QCOMPARE on name.toUtf8().size() against length makes sure the setup is correct before the save loop runs. If the production code fails on this row, the bug is probably in how it derives its temporary name. That still needs a look.